The tool that renders window screenshots for the documentation has no picture of the restore window, where a user picks a backup of their history to go back to. It should also produce one showing more than one backup, so the documentation can show that choice.

Right now the screenshot program builds TfrmEvaluate from the session's database alone, saves evaluate-window.png and moves on to the about window. The evaluate window now takes a HistoryActions pointer, probably so it can offer its restore button, so I pass &session.historyActions there too. I still need to check that the session struct really carries a historyActions member built the way the running program builds RunningHistoryActions.

A restore window with a single entry says little, so I want two backups that differ. I call backUp(), then run one more question through startQuestion and answer with 台灯, then call backUp() again. After that I build TfrmRestore from backups() and backupsFolder() and save it as restore-window.png. One thing to check is whether two backups taken so close together get distinct names, or whether they could collide within the same second. The check that matters is that restore-window.png is written and lists both backups.